When the raw-data edit panel rebuilds its fields after the record type changes, the old labels and controls may stay behind among the new ones. Opening the raw data reduction panel may also leave the view on some other tab. Both should behave correctly, and the panel tests should check for each so neither problem comes back unnoticed.

The edit panel test switches the type chooser to RecordTypeSideShot. It then checks that the field grid has as many rows as the side-shot layout and that the first label reads "Pt Name:". Both checks would still pass if widgets from the first build were left as extra children of the grid, hidden or orphaned, because GetRowCount only tracks the current rows. The real guarantee is that each field owns exactly one label and one control, so the fields window should have exactly twice GetRowCount children. This ties the count to the layout without hard-coding a number. The check likely depends on the rebuild code destroying the old children rather than just detaching them. If it doesn't, that code needs fixing too.

In the reduce test, the panel is found and its title checked, but nothing confirms which tab of CMorvelView is showing. I'll assert that GetCurrentTab equals RawDataTab right after the panel opens and before any options change. If opening the reduction panel doesn't switch tabs yet, that behaviour needs adding where the panel is opened.